A service process on this runtime can wreck a newer instance of its own service. If the service is deleted and then installed and started again while an old process is still winding down, the old process's later status reports overwrite the new record and unlink the new control socket. On exit it may also remove the whole service folder while the new instance runs. Nothing stops two processes of one install from running at once. A process should only ever touch the record, socket and folder that are still its own, and a dying predecessor should not block a proper start.

Today StoreStatus takes the folder lock without checking that it succeeded. It reads whatever record is there, or a default if none, and stamps the caller's status into it, setting the pid to this process or to 0 once stopped. It then writes the record back. It never asks whose record it is. RunDispatcher checks once, at connect time, that the record is StartPending and names this pid. It binds the socket and marks the dispatcher connected. At exit it unlinks the socket unconditionally, and it deletes the folder whenever deletePending is set. After a delete and reinstall, every one of those steps can land on the new instance.

The fix has two parts. The first is an ownership test on every write. StoreStatus writes only when the stored pid is ours and the stored processStart is 0 or matches the start time we recorded at connect. The start time guards against pid reuse. When the record is not ours, StoreStatus reports kErrorServiceDoesNotExist. The second part is a real claim on the install: an InstanceLock, a kernel flock held from connect until the stopped status. A pid in a record can go stale, but a flock ends with the process, so it is the thing to trust when deciding whether another process is alive. I'll also publish the status into the instance file itself, in place, because a new file would be a new lock. That lets LiveInstance name the holder. I'll make StoreStatus read the runtime's latest status under the runtime mutex rather than take a copy. That way concurrent SetServiceStatus calls can't write an older status after a newer one.

At connect, a busy instance lock is not always a live rival. A dying process may still hold the lock a moment after its pid reads as gone. So when the lock is busy and LiveInstance finds nobody it can name, I retry. The limit is kInstanceRetries retries, kInstanceRetryMs apart. Each attempt takes the folder lock afresh and rechecks the StartPending record. The folder lock is not held while sleeping. If a live instance is named, or the retries run out, I fail with the lock's error. Any error other than kErrorServiceAlreadyRunning fails at once.

The stopped status ends the claim. If the record is still ours, StoreStatus writes it and unlinks control.sock. Either way it drops the instance lock, so a process that lost its install still lets go. The unconditional socket unlink at the end of RunDispatcher goes away. I'll still reset the instance there, because the stopped status may never have been stored. Deleting the folder then needs the folder lock held, deletePending set, the record reading Stopped, and no LiveInstance. That covers a deleted folder, where FolderLock now reports kErrorServiceDoesNotExist. It also covers a new process already running.

Other pieces change alongside this: InstanceLock, LiveInstance, ProcessStartTime, and FolderLock reporting errors. The header comment describes repairing missing or damaged records. I need to check that the manager side honours the instance lock when it starts or interrogates a service, and probably that the manager records processStart.

Tests should pin down several cases. An old process whose record was replaced gets false with kErrorServiceDoesNotExist from SetServiceStatus and leaves both the new record and the new socket intact. A second dispatcher with a matching StartPending record fails with kErrorServiceAlreadyRunning while the first is alive. A successor connects once a dying holder lets go. A pending delete does not remove the folder while another instance holds the lock. And the instance lock is released even when storing the stopped status fails.